When the live command cannot set up its signal watching, the error message it prints may be wrong. It relies on `errno` still holding the cause after setup returns, and that value can be stale or overwritten. The message should report the actual reason setup failed. Signal watching also belongs with the platform-specific code.

Right now `RunLiveCommand` builds a `LiveSignals` object and checks `Armed()`. If that is false, it reads `errno` after the fact and formats it with `std::generic_category().message`. That only works if nothing touched `errno` between the failing system call inside `LiveSignals` and this line. Destructors, cleanup of partially set up pipes or handlers, or any library call on the way out can clobber it. The caller also has to know that failure is errno-based at all, which ties command code to a POSIX detail. Signal handling is platform code, so it should sit under `platform/` next to `KissSource` and the serial and TCP sources. I'm moving the header there and updating the include.

Instead of keeping `Armed()` plus errno, the watcher should capture the failure text at the moment it happens and expose it as `Failure()`, returning an optional string. The command then just prints it and exits with `kExitFileFailed` as before. That lets me drop `<cerrno>` here. A test should pin down that a failed setup produces a non-empty reason and that a successful setup produces no failure. Other includers of the old header path probably need updating too.